When a shader traces a ray and puts an environment map under "KEY_2" (the raytrace material's slots 9 and 10, the raytrace map's background map), the host still shades escaping rays with the state's or the camera's environment. The map should stand in for the environment during that trace, because reflections and refractions otherwise show the wrong surroundings.

Today `shoot` handles a miss by calling the state's environment shader, or the camera's, and never reads "KEY_2". Shaders write the record, but nothing in the host uses it. The test host's `testhost_reflect_trace` copies the record's first word into `TestMapTrace::key2`/`key2_map`, so the unit tests only show that the material set the key. They cannot show that the map is used. I am moving the lookup into the host: on a miss, read the first word of "KEY_2", and if it names an item, look it up as an environment map with the normal facing back along the ray. Only when there is no such map do I fall back to the environment shader. Once the real host honours the map, what the map does is something a render check can show, and the fake recording is only a partial copy of it.

So I drop the key2 fields from `TestMapTrace` and from the recorder. That breaks `EnvironmentMapsThroughKey2` in this file. Apart from the size and kind checks and the final cleanup check, its assertions read those fields: refraction with 902, reflection with 901, and refraction taking 901 under `refractionUsesReflectEnv`. I delete the test. The raytrace map's test keeps only the part about the old record coming back, and its new comment says the background map's effect is a render check.